The drum kit, pattern and arrange file readers should leave the caller's list exactly as it was whenever they refuse a file. That should hold even when the input is a pipe-like stream that cannot report its length up front. The refusal tests should cover both seekable and unseekable input, so this guarantee is pinned down.

Today CDrumKitFile::Read, like the pattern and arrange readers, wipes the caller's list with assign as soon as the header checks pass. It then fills the records in place. The up-front size check only guards seekable input, because RemainingInputBytes returns something negative when the stream cannot seek. On a pipe, a file that runs short fails only partway through, after the list has already been replaced. I plan to read into a local list and swap it into the caller's list only after every record and pad block has loaded. On any failure the caller's kits stay untouched.

The refusal tests currently use only an istringstream, so they always take the seekable path. I will add a shared helper that runs the same check once through a seekable stream and once through an unseekable stream buffer. The failure message should name the stream type. ReadRefused gets reworked on top of this helper. Each run must build a fresh two-kit list whose second kit is named "KEEP" and expect the read to fail, the size to stay 2 and the name to be unchanged.